The command-line tool cannot print a channel sheet. Today that takes the windowed program. Users working in shells and scripts want the CLI to produce the same sheet as a PDF. It has to work on machines with no display, and Qt's harmless notices should not clutter the output.

At present main dispatches show, diff, export-csv and import-csv to RunFileCommand without any Qt application. Every other command gets a QCoreApplication, because the serial port and its timers need an event loop. A printed sheet is laid out with the system's fonts, and font handling needs a QGuiApplication, so a core application is not enough. The command also has to run over ssh or in CI where there is no display. I set QT_QPA_PLATFORM to offscreen before constructing the GUI application. I pass it an argc of 1 so Qt does not try to parse the user's own arguments.

On a headless session Qt logs warnings, such as a missing XDG_RUNTIME_DIR. These are noise for this user. I install a message handler that forwards only critical and fatal messages, prefixed "mx615-cli: ". RunPrint gets declared in the CLI header, and a Sheet output kind keeps a mistyped name from overwriting other files. A test should check that print writes a PDF with no display present, and that stderr stays clean.